When nothing arrives on the intake socket, a call to NET_IntakeWait with a timeout should block for the whole timeout and sleep through it. An idle engine should cost next to no CPU, and a caller's pacing should not be thrown off by waits that return early. No test checks either property today, so a wait that returns before its time or busy-polls would go unnoticed. I want a test on a quiet socket that covers a few timeout lengths. It should fail if any wait ends early or if the waiting burns a large share of the elapsed time as CPU.

The intake tests already have a fixture and a helper that walks the admitted datagrams. Nothing exercises NET_IntakeWait while the socket stays silent. I suspect the wait either converts its millisecond timeout in a way that can round a short wait down, or loops on a non-blocking read. Either would make an idle engine spin, and I still need to check the implementation to see which. Whatever the fix there turns out to be, this file needs a test that states the contract from the caller's side.

I measure two clocks. CLOCK_MONOTONIC gives elapsed time, and nothing can step it backwards. CLOCK_THREAD_CPUTIME_ID gives the CPU this thread alone used. I use the thread clock rather than a process clock, because other threads in the test runner would otherwise blur the figure. A small helper turns a timespec into nanoseconds. The loop keeps calling the wait until a span of 200 ms has passed. It cycles through timeouts of 1, 7 and 30 ms, so it covers a one-millisecond wait that a coarse conversion could truncate as well as longer ones. Each wait is timed on its own and counted as early if it took less than it asked for. Waits that run late are allowed, since the scheduler may oversleep.

The assertions are zero early waits and CPU below a quarter of wall time. The early check is strict because returning before the deadline is the exact fault. The CPU bound is deliberately loose: a genuinely sleeping wait should use a tiny fraction, while a spinning one uses close to all of it. The gap is wide enough to survive a noisy CI machine. To make failures readable, the result struct gets a stream operator that prints the wait count, the early count, the wall milliseconds and the CPU milliseconds alongside the expectation.

This relies on the fixture's socket being quiet. No datagram may be sent during the test, because an arrival would legitimately end a wait early. The file also needs <ctime> for clock_gettime and clockid_t. The 200 ms span keeps the test short while still giving several rounds of each timeout length.